Several screens in the app each build their own confirmation alert for "do you want to do X?" prompts, such as cancelling an order, logging out, removing a member and acknowledging a payment result. Each one decides which button was pressed by checking a raw button index. In the member order list, the cancel-order prompt also carries tag constants that nothing seems to need. This is fragile and repetitive. The cancel confirmation in the member order list should work as it does now, but its OK and Cancel handling should be plain and readable. It should match the other screens being moved to the shared message alert.

Today `confirmCancel` in MemberOrderListViewController takes the tapped record, the tab, and an `alertTag`. The tag is `kUnfinishedCancelTag` from `customButtonAction` and `kFinishedCancelTag` from `completedCustomButtonAction`. It builds a `ui::AlertView` with "取消" as the cancel button and "确定" as the other button, and wires `onButton` to `didAnswerCancelAlert`. That handler treats `buttonIndex == 0` as cancel, logs "取消", and returns. Any other index logs "确定" and calls `cancelOrder`. The tag is set on the alert but never read back. The handler already gets `orderHeaderId` and `tab` through `weakCallback`, so the tag carries nothing.

I want to replace this with `MessageAlert::show`, passing the question plus separate `onOk` and `onCancel` callbacks. Other screens are moving to the same call: the settings logout, member removal, order detail cancel, and PayBill result. With separate callbacks the index convention goes away. OK binds through `ui::weakCallback` to a new `didConfirmCancel(orderHeaderId, tab)`, which logs "确定" and calls `cancelOrder`. Cancel becomes a lambda that only logs "取消". I keep `weakCallback` on the OK path so a dismissed controller is still not called back. The cancel lambda captures nothing, so it needs no weak binding. I am not keeping a generic index handler, because that would keep the very guesswork this cleanup removes.

The tag parameter and both tag constants go away. `confirmCancel` shrinks to `(record, tab)`, and both callers drop their third argument. In the header I remove the `ui/AlertView.h` include and swap the declarations; the .cpp gains the `core/alerts/MessageAlert.h` include. The early return for a missing or empty order id stays. A test should pin down three things. Confirming calls `cancelOrder` with the right id and tab for both tab 0 and tab 1. Cancelling sends no request. A row with no `order_header_id` shows no alert.